The UTF-8 to QString conversion and the Colour to QColor conversion are each written out more than once. The main window, the test harness and the tests all carry their own copies. One shared definition of each is wanted, so the window and the tests cannot quietly drift apart in how they show text and colours.

Right now the main window source has a file-local FromUtf8 in its anonymous namespace. It also has a private const member MainWindow::ToQColor, which returns a default QColor for DefaultBackground and otherwise unpacks red from the low byte, green from the next and blue from the third. The test harness has its own Utf8 helper and spells out the same byte unpacking inline when it checks a picture box's background. A test also calls Utf8. These are duplicates, so a fix to the colour byte order in one place would not reach the other.

I'll move both helpers into a new shared header that the window and the tests include. Renaming the tests' calls from Utf8 to FromUtf8 keeps a single name. ToQColor uses no member state, so it becomes a free function, and its declaration comes out of the MainWindow header. One edge case matters. The window's version maps DefaultBackground to an invalid QColor, while the harness compares against the palette's window colour. So the harness has to keep its own DefaultBackground branch. I still need to confirm that the shared ToQColor keeps returning an invalid colour for DefaultBackground. The existing checks on label text and box background should pass unchanged.